The MCD engine tests keep their own copies of the Hawkins-Bradu-Kass and stack loss regressors as literal arrays. The host-level MCD and MAD tests have more copies of the same data. The engine test also works out its own sizes for the work space, the integer array and the result blocks, repeating the front end's formulas by hand. Its combinatorics and draw checks, and its selection checks, duplicate what belongs with the kernels. I want the engine test to read the bundled data sets and to size its run the way the front end does, so the copies cannot drift apart. It should also test only the engine.

At the moment the engine test file starts with two large literal tables. One is kHbk: 75 rows of three columns, flattened row by row. The other is kStack: 21 rows of three columns. The file points to hbk.csv and stackloss.csv in comments, but it keeps its own transcription of each. The host-level MCD test has another copy of hbk, and the MAD test has a four-column stack loss table. If any of these copies differs from the others, or from the files, the "published results" tests are checking against the wrong input. So I'll have the test read the data through the shared dataset loader, the same one the other test files use. I'll take columns 0 through 2 of each, keep the vectors alive at namespace scope, and expose raw pointers under the old names kHbk and kStack. That way every call site stays as it is. One thing I still need to confirm is that columns() returns the row-major, n-by-p order that run_mcd expects in x. The old arrays were laid out row by row, and the host test builds its Matrix from the same call, so this is probably right, but I'll check.

The second problem is in run_mcd. It carves a run "like the front end" with inline arithmetic: dneed as p*p + 10p + 20k + 2n, a default lneed of 11k + 5n + 2·lsds·(k+1), a c block sized from nn and k, and xmve rows of 2p+2 or p+2 depending on ocor. These are the front end's formulas copied by hand. If the engine's needs change and only one copy is updated, the test either passes with the wrong sizes or reports a false failure. I'd rather the test call the same sizing function the front end calls, mcd_sizes(n, p, nsds, lsds, ocor). Then the test can't disagree with the product about what a run needs. The work-space tests still make sense: an explicit lneed > 0 still overrides the computed integer count, so the checks that starve the run can keep doing that. run_mcd still uses nn elsewhere, so I'll keep it.

Next, the CombinationsAndDraws and FindqAgreesWithNthElement tests. They cover ncomb, genpn, uniran, ranpro, rdraw, prdraw, findq and nbreak2. These are kernel routines, and the file already includes kernels/draws.h and kernels/select.h for them. The select test in the kernels is gaining a findq check against pull: the values must match bit for bit, and the indices must be carried along. That covers what matters for the MCD search, which keeps indx[0..k] as its subset. I'll take both tests out of this file and add a heading for the univariate-window section that follows. I need to make sure the draw checks and the nbreak2 breakdown values end up in a kernels test, not just disappear. The includes for draws.h and select.h stay if anything else in the file uses them, and that still needs a look.

The include order changes as well. mcd/mcd.h moves into the project-header block between kernels/select.h and robmat/services.h, and the header comment now mentions mcd_sizes.

The edge case to watch is static initialisation. The globals now call load_dataset during namespace-scope initialisation, before main runs. If the loader finds its files through a path set up at runtime, or through another global, the order could bite. I'll check how the loader locates its files. The host test wraps its load in a function-local static, which would be the fallback if needed.

Beyond that, the existing tests should pass unchanged: the hbk outliers among cases 1–14, the stack loss optimum, and the brute-force and equivariance checks. If sizing or data loading were wrong, those results would move. That makes them the real test of this cleanup.